Checking a POP3 mailbox for new mail is slow on large maildrops or slow links. Every command waits for its whole reply before the next goes out, and each message's details are asked for separately. Retrieval should take far fewer round trips, and what gets fetched, kept or recorded must not change.

Today the session holds a strict one-command-at-a-time conversation. For each message, RetrieveNew pays a round trip for UIDL n and LIST n, and for the TOP n 0 that CheckMessageId uses to confirm a message still carries its Message-ID. The session is gaining whole-maildrop UIDL and LIST listings (ListUids, ListSizes), a CAPA check for PIPELINING, and split send/read halves of TOP, RETR and DELE. So the retrieval code can take ids and sizes in one listing each and send several commands ahead when the server pipelines. I keep the per-message commands as the fallback for a server that refuses the listings.

CheckMessageId does not fit the split form, so I take it out of this header. Nothing else in the header needs std::string, so that include goes too. Any callers of CheckMessageId still need a look. Tests should pin down several things. A Refused listing falls back to the per-message path, and Failed ends the run. Pipelined answers are matched in the order they were sent. Over-limit messages are still left alone, and kRetrieveBusy and the stored-before-failure behaviour stay as documented.